Our TPCL label renderer draws every Code 128 the same way, whatever check-digit type the bar code format command asks for. A real printer given check-digit type 1 leaves the modulo-103 check character out, and no scanner reads that symbol. Because the renderer adds the character anyway, rendered output looks correct when the printed label would not scan. The renderer should draw Code 128 exactly as the printer does for each check-digit type. Then rendered jobs and tests expose a wrong check-digit type instead of hiding it.

In `RenderTpcl`, a bar code command of type 'A' maps to `BARCODE_CODE128`. The op it queues calls `DrawSymbol`, which fills a `MatrixSymbol` and hands it to `DrawMatrixSymbol`. That function encodes the data with zint and paints every set module of every row. zint's Code 128 always ends with the check character and then the stop pattern. `args[3]`, the check-digit type, is never read, so type 1 and type 3 render identically. The job emitter is switching to type 3 because type 1 yields unscannable symbols. The renderer needs to tell the two types apart, or a regression back to type 1 would go unnoticed.

Getting zint to encode without the check character is probably not an option it offers. Rather than re-encode the data by hand, I'll paint the symbol zint gives and drop a run of modules. `MatrixSymbol` gets an `omit` count and a `keep_end` count. Modules in the `omit` run just before the last `keep_end` modules are skipped. Every later module is shifted left by `omit`, so the stop pattern closes the gap and the bars stay contiguous. For Code 128 the run is the 11-module check character, sitting just before the 13-module stop. `omit_from` is computed from `symbol->width`, so it works for any data length. Both counts default to 0, which keeps every other caller and symbology on the current path.

`DrawSymbol` takes a `without_check` flag, defaulting to false. It sets the omission only when the symbology is `BARCODE_CODE128`, so Code 39 and Code 93 are untouched even if the flag were passed. `RenderTpcl` sets the flag only for type 'A' with `args[3] == "1"`. Type 3 and any other value draw the full symbol as before. The omission is applied per row, which is harmless for a single-row linear symbol. It also composes with the module width `n`, the row height and the rotation, because it only changes the module index fed to the dot loop.

Tests should pin down three things. A Code 128 rendered with check-digit type 1 comes out exactly 11 modules narrower, ending in the same 13-module stop pattern. The same data with type 3 renders as it did before. Code 39 and Code 93 are unaffected by the check-digit field. Together with the emitter now sending type 3, rendered Code 128 from our own jobs should keep its check character. A job with type 1 would instead show up as a shortened symbol.